When I click a button on the story window's toolbar while typing in a field, for example the full-title view button while editing the title, the toolbar button takes the keyboard focus and my caret leaves the field. Clicking any toolbar button should run its command and leave the keyboard with the field I was typing in, so I can go on typing without clicking back into it.

The story window's toolbar probably holds buttons that take the default tool-button focus policy. A click on one of them moves the focus off whatever QLineEdit or text view the writer is typing in. That breaks the flow, and it may also cut short any edit that is written when its field loses focus. The fix is for every button the toolbar creates to refuse focus (Qt::NoFocus). I prefer doing this at the toolbar level, applying it to each action's widget as the bar is built, rather than restoring focus after each command runs. Restoring focus would race with whatever the command does. The policy change stops the problem at its source, and the buttons stay usable by mouse and through the menus.

The test walks toolbar->actions() and skips separators. For each action it gets the widget from widgetForAction, asserts that the widget exists, and expects its focusPolicy() to be Qt::NoFocus. Each failure message carries the action's objectName. The test also counts the buttons and expects 14, so an action added to or dropped from the toolbar gets noticed. A behavioural check follows. It makes the window active, focuses tfTitle in the title/logline view, clicks the tbFullTitleView button, and settles. Then it checks that some widget still has focus and that this widget is not a QToolButton.